The exact nested-integral driver `integrateExpolys` only works on MATLAB data. It takes two `matlab::data::ObjectArray`s and an `ExpolyIntegralReader`, so the evaluation core is tied to the MATLAB host. It can't be called or unit-tested from plain C++ unless MATLAB objects are built first.

I want the driver to take its proper and improper integrals from any source, with MATLAB as just one possible source. The evaluation order and the failure behaviour must stay exactly as they are now, including the improper-upper-bound error and which failure gets reported first.

Today `integrateExpolys` walks the improper ObjectArray from last to first, then the proper one from last to first. For each element it wraps the object in a 1-by-1 holder and reads all five properties into `IntegralProperties`, in the order Distribution, Vars, Var, A, B. After that it builds the values through the reader. For an improper object it checks that B is the zero form and throws std::invalid_argument("Improper integral must not have an upper bound") before building the distribution. The algebra itself needs nothing from MATLAB. The coupling exists only because property reading and value building are mixed into the step functions.

I considered letting the driver take already-built values, such as vectors of distributions and forms. I'm rejecting that because it would build everything up front. A failure in element 3 would then be reported before an earlier step's algebra failure, and the improper check would no longer come before its distribution is built. So I'm adding two small interfaces in namespace drova. `IntegralObject` builds distribution, argument, variable, lower and upper on demand. `IntegralNest` gives the two counts and hands out element `index` lazily. The step functions then call these accessors in exactly the present build order, and the driver keeps its last-to-first walk.

One behaviour does shift. The current code reads all five raw properties before building any value. Under the new interface, a property read happens when its value is requested. So a property-access failure may now surface after an earlier value's build failure. I'll document the contract as values built in the order distribution, argument, variable, lower limit, upper limit. The MATLAB adapter probably has to decide how eagerly it reads properties, and that needs a look.

Other changes follow. The header drops host/MatlabData.hpp and ExpolyIntegralReader.hpp and includes LinearForm and Distribution instead. A MATLAB-side nest goes under modules/int/ObjectNest.hpp, and the MEX entry point has to use it. Everything moves into namespace drova, in line with the neighbouring files.

Tests can now use a fake nest that logs each accessor call. They should pin down the improper-then-proper reverse order and the per-object build order. They should also check that a nonzero improper upper bound throws the exact message before `distribution()` is called, and that an empty nest yields the constant one.